The main window's side area is only half-wired. The Ask tab is registered by the window itself, and its click only switches tabs. The side panels, with their notice and upkeep, never run, and the tool bar's settings and about buttons do nothing. The side area should work as a real panel, and those buttons should open the settings dialog and the about window.

Right now frmTavrin owns the calendar, news, quote and bar panels. It adds the Ask tab to m_tabs by hand, and the comment there says the side panels' tab is the window's own until they come as a panel. Its binding for the Ask tab only calls SelectTab. Nothing binds the option or about buttons. I want a SidePanel object held in a unique_ptr and exposed through a side() accessor. It goes first in m_panels, so its tabs and bindings flow through the same loops as the other panels.

The window should not own the settings dialog or the about window, so I add settingsRequested and aboutRequested signals for frmMain to connect. The side panel's balloon requests are forwarded through the existing balloonRequested signal. Its upkeep hangs off FetchScheduler::ticked. The window also calls FxAsk when the tab selection changes, when the page becomes ready, and when the close hint is first shown. A test should check that selecting the Ask tab turns FxAsk on, that leaving the tab turns it off, and that the two buttons emit their signals.